The test helper header and its companions break formatting rules. Some function bodies sit on one line with their signature, and some long statements run past the column limit. This makes the code hard to read and creates noisy formatting churn. The code should match the formatter's settings: bodies on their own lines and long expressions wrapped. Behaviour must not change.

Helpers in this header are written compactly. count and clickRow put their whole body on the signature line, and the ExecuteSql call in addRow runs long. Other files have the same style: u, selectionEnabled, tableName, currentKey and the test data rows. The formatter's settings apparently forbid single-line function bodies and set a column limit that these lines exceed. I want the code to follow those settings rather than hand-tweaking a few lines, so I break every short body onto its own line and wrap long expressions where the formatter wraps them, including the long string concatenations and QTest::newRow chains elsewhere.

This is layout only. count still returns rows(sql).size(). clickRow still clicks the cell centre. addRow builds the same select query. Nothing should compile differently. The one real addition nearby is the 40000-character company-name data row, and the existing addStoresTextExactly test already checks that the text round-trips exactly. Otherwise the existing tests running unchanged is the proof. It is also worth confirming the formatter reports no further differences afterward.